Every cached instruction in the Z-machine interpreter still goes through one generic handler per opcode. That handler asks each operand at run time whether it is a constant, a local, the stack top or a global, and then converts the value to signed or unsigned by hand. In the hot loop this costs a branch per operand on every run, even though the operand kinds are fixed once the instruction is decoded. Running cached instructions should no longer pay this cost. Stack pop order, stack underflow reporting and global access must behave exactly as they do now.

Today every handler has the shape void(const Predecoded&). Each one reads its own operands through a generic path that works out the operand's kind each time and then truncates the value to int16 or masks it to 0xFFFF itself. The operand types are already known when InstructionCache::Fill decodes the instruction, so that runtime check is wasted work. I want to capture the source of each operand as a small enum, OperandForm, with four values: constant, local, stack or global. A fifth value, kFormAny, covers the cases that can only be decided at run time, such as a global whose table lies outside the image. Fill can then choose a handler built for exactly those forms.

The enum goes in this header together with three value wrappers. Signed and Unsigned correspond to the s and u of the opcode tables. NamedVariable is for the indirect first operand of INC, DEC, LOAD, STORE, INC_CHK and DEC_CHK, masked to 0xFF. Each wrapper has a From(raw) that does the conversion. Handlers declare the value types they want as parameters, and the table builder reads those types to generate the variants. That keeps the conversion out of every handler body.

I will specialise only the first three operands, using four forms each, which gives a table of 64 entries per opcode. Forms beyond the first three, and kFormAny, fall back to asking at run time. There are some edge cases to get right. Stack operands must still pop left to right. A fast path that pops without checking must first confirm there is enough on the stack, and if there is not, fall back to the any-form handler so underflow is still reported. Tests should pin down the pop order with two stack operands, underflow reporting, signed against unsigned results for OR and AND, indirect variables, and a story that moves its globals.